The Find Words dialog reaches into the crossword window and the main window to insert a chosen word into the grid and to collect word lists. This knots the word-search UI to the app layer. It also makes the dialog hard to test without a full main window. The dialog should work against any target window and be handed its lists and settings. The grid window should keep full control over how a found word goes into its grid, including refusing it during a fill.

Today TFindWordDi1::insertIntoGrid takes a TCWWin and pokes at its Grid, FillState and the grid's Busy, EditLocked, GetWord and PutWord. It also shows the "being filled" warning itself. ensureLists walks Main->WordLists through the global. So the dialog has to include cwwin.h, mainwin.h and grid.h. I want the dialog to only know a QWidget target, to be given a word-list registry, and to call an insertIntoGrid callback that the owner supplies. By default that callback returns false. The grid logic then belongs in TCWWin, as a member that inserts at the cursor. It tries the typing direction first and uses the other direction when that slot is shorter than two letters. It upper-cases with QLocale and converts through the default code page. During a fill it warns over a caller-given messageParent and returns false, and it returns false when EditLocked.

I'm moving the body essentially unchanged rather than redesigning it, so behaviour stays the same. The messageParent argument keeps the warning anchored on the dialog. Whoever creates the dialog still needs to wire the callback to insertFoundWord, and that needs a look. The test should switch from a real TMain and grid to a fake target. It should check that the dialog closes only when the target accepts the word, stays open when the window has closed or refuses, and copies the word in every case.